Video currently never appears inside the application's own window. The pipeline always uses a sink that draws nowhere visible, so the front end cannot ask the graph to render into a window it owns. When the user resizes or moves the output area while paused, the still frame stays at its old size until playback resumes. There is also no way for the front end to read frame-delivery statistics. I want video drawn into the host window when it asks for that before a file is loaded. A paused picture should redraw at its new size, and statistics should be queryable.

Right now `buildPipeline` installs whatever non-null sink `output_.makeSink()` returns as playbin's "video-sink". That deliberately avoids playbin's own choice, because without a display it can crash. `SetWindowPosition` forwards the rectangle to `output_.place` and reports `noOutputWindow()` on failure, nothing more. Nothing lets a caller who owns a native window ask for video to land there, and nothing reports statistics.

For embedding, I'm adding `PrepareVideoOutput(VideoOutputOwner*)`. A video sink can only be swapped safely before the file is rendered, so I check that the pipeline exists (`noGraph()` otherwise) and that its current state is still `GST_STATE_NULL`. If not, or if the owner is null, I return `kGraphFalse` rather than an error. The front end can then fall back to the default sink. The sink itself comes from `output_.makeWindowSink`, given the owner, its `outputWindowHandle()`, and an optional override from the `VELORINE_VIDEO_SINK` environment variable, read the same way the audio side reads its own variable. If that sink converts colour itself, I set playbin's native-video flag (0x40). Playbin then skips its own converter and leaves that work to the sink. The output object needs those new members (`makeWindowSink`, `convertsItself`, `takeRescaled`, `statistics`), and I still need to check how the owner's handle and callbacks are wired there.

The harder part is the paused redraw. A paused sink keeps showing the last frame at the old geometry, and most window sinks only rescale when a new buffer arrives. I considered expose-style calls on the overlay, but not every sink honours them. A flushing accurate seek to the current position does work everywhere: the pipeline prerolls again and the new frame comes at the new size. I don't wait for it, so the call stays cheap.

Resizes come in bursts during a drag, so I don't seek on each one. `output_.takeRescaled()` says whether the geometry actually changed in scale. Only then do I restart a single-shot `redrawTimer_` with `kRedrawDelayMs`, which coalesces a drag into one seek.

The edge cases decide when `redrawPaused` must do nothing. I skip it if there is no pipeline, if a cue (`cuePending_`) is in flight, since a seek would disturb its own seek, or if `time_.atEnd()`, since seeking at end of stream would bring back a frame or an EOS. I also only act if the state is exactly PAUSED with nothing pending, and if the position query succeeds. A seek during a state change would race with it, and during playback new frames arrive anyway. I pass the current `rate_` so a reversed or changed rate isn't reset, and I use `GST_SEEK_TYPE_NONE` for the stop so any existing stop position is kept. `teardownPipeline` must stop `redrawTimer_` alongside `cueTimer_`, or a late timeout could fire on a freed pipeline. `redrawPaused` also checks `pipeline_` for null as a second guard. `GetVideoStatistics` just copies `output_.statistics()` once a pipeline exists.

Tests should pin down a few things. `PrepareVideoOutput` returns `kGraphFalse` once the pipeline has left NULL and when given a null owner, and `noGraph` with no pipeline. Repeated `SetWindowPosition` calls that rescale produce a single seek after the delay, and none when not paused, during a cue, or at end. Tearing down with the timer armed causes no seek. The native-video flag should be set only when the chosen sink converts by itself.